When Apply, Restore Defaults or a backup restore fails to write to the keyboard, the user is often told nothing. The GUI should report such failures the way the command-line tool does. Restoring defaults and following the keyboard's own reset should also behave exactly as the tool does, instead of through separate GUI-only logic.

Today the bridge's SaveAndWrite and Restore turn the store's status into a bare bool, and the reason is lost. MainPresenter's RestoreDefaults drives the protocol itself. It resets each profile's assignments, runs the lighting job, writes the default matrix and params, and then sets Apply pending and calls ApplyChanges. OnKeyboardReset likewise resets assignments and reads device info on its own. The presenter also clears the Apply flag after success, which the store should own. I'll replace ResetProfileAssignments with RestoreDefaults, which takes a lighting callback because lighting stays in the presenter. I'll add FollowKeyboardReset, and route both through the KeyboardOperations the tool uses.

For failures, the store sometimes informs the user itself, and I don't want a second box. So I'll count Inform calls in an atomic, since they come from any thread, and show KEYBOARD_WRITE_FAILED with the reason only when a failure came without a new inform. Tests should check that no message is duplicated and that pending clears only after a successful write.